When an update download that writes a file to disk finishes, the main view gives no way to get to that file. The user sees that the download completed but then has to hunt for the folder by hand. The view should offer the folder that holds the finished file, and a way to open it in the desktop's file manager. This should appear only once a file-writing download has completed, never for the simulated download. It should go away again when the download restarts.

At present MainViewViewModel follows the service's status and message. SetStatus raises the Start and Stop commands' can-execute, and SetMessage refreshes readiness through FollowServiceReadiness. Nothing in the view model knows about a saved file. Services that write files, such as UpdateDownloadService, already implement IDownloadResult and report SavedFilePath(). The view model holds them only as an IDownloadService, so I will dynamic_cast to IDownloadResult. The simulated service does not implement it, so its folder stays empty. I prefer this to widening IDownloadService, because the desktop integration takes the same route for its toast.

I'll add a FollowSavedFile step that runs after SetStatus and after SetMessage. The path should only count when the status is Completed, so leaving Completed clears it, for example on Restart. When the path has not changed, it returns early. Otherwise it stores the file and uses SetProperty with the SavedFolder notification name to set the folder via Platform::ContainingFolder. It emits SavedFolderChanged only on a real change, then raises the open command's can-execute. The new OpenFolderCommand runs Platform::OpenContainingFolder on the stored file and can execute only while that file is non-empty. The header needs the new Q_PROPERTYs, the signal, the members and the PropertyName::SavedFolder entry. The QML status bar needs a link bound to these.

A test should pin down the following. The link is hidden before completion. After a real download, clicking it or pressing Space, Enter or Return after Tab asks the desktop to open a file URL of the folder. The folder name should contain characters that URLs treat specially, such as "#", "%" and "?", so URL encoding is checked. A restart should hide the link again. Intercepting the "file" URL handler in the test avoids launching a real file manager.